Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some long lines run past the column limit, short one-statement functions are wrapped although the style keeps them on one line, constructor initializer lists are packed together, and trailing comments do not line up. Any run of the formatter produces unrelated diff noise, which hides real changes in review and blocks a clean format check. The affected files should be brought back into line with the formatter so that it reports nothing to change. Program behaviour must stay exactly the same.

The parallel search file has drifted from the formatter's output in a few places. The include list has "fileio/scan.h" before "fileio/line_seek.h", which breaks alphabetical order. The constructors of PieceQueue, TextPieces and WindowPieces pack several member initializers onto each line. The for_each_match call in the text-piece runner breaks its arguments at a point the formatter would not choose. In search_text_pieces, the comment after the Workers line sits two columns off from the comments on the two lines below it. The other files show the same kinds of drift: wrapped one-liners such as text_head, point, memory_bytes and edit_from, hand-wrapped signatures like parse_bounded_json and index_mapped_lines, array initializers with uneven columns, and "commands/args.h" sorted after the core headers.

None of this changes meaning. These are layout choices that the formatter settles on its own, and each hand edit has probably been made without running the formatter afterward. I plan to run clang-format with the project's existing configuration over the affected files and keep its output as it is. I don't want to hand-tune lines or change the configuration to accept the current layout. The configuration is the agreed style, and accepting drift would only let the next edit add more of it. Reformatting the whole of each file, not just the lines touched recently, is the simplest way to get a format check with nothing to report.

In this file the visible results are as follows. Constructor initializer lists that do not fit on one line now take one member per line, so TextPieces and WindowPieces list each field separately. The PieceQueue initializer moves onto its own continuation line. The for_each_match arguments are regrouped so the conditional SubjectEnd argument and the lambda start share a line. The Workers comment is aligned with the comments under it. The initializer order stays the same: text_, from_, piece_bytes_, and so on, then queue_ before pieces_, and queue_ before windows_ and starts_. So member construction order, and any reorder warnings, do not change. That matters because pieces_ and windows_ are sized from queue_.count().

There are two edge cases. The first is include reordering. Swapping scan.h and line_seek.h, mapped_file.h and scan.h, or moving args.h ahead of the core headers only changes behaviour if a header is not self-contained and depends on something included before it. I expect these headers to be self-contained, but I still need to confirm that each affected file compiles. The second is the comment inside the lambda in the piece runner, "The last piece also owns an empty match at the text's end". It must stay attached to the Stop check, and the formatter keeps it there.

Nothing else has to change in step with this. There are no API, logic or configuration edits. The other files are reformatted in the same pass so the whole tree agrees with the formatter, not just this one file.

For verification, the thing to pin down is that formatting is now stable. A clang-format dry run with errors treated as failures should report no changes on these files, and running it a second time should produce no further edits. The existing search, syntax, line-index and command tests should pass unchanged, because no logic has moved. A clean build also rules out any fallout from the include reordering.